When a listing is deleted from the list, nothing remembers it. The next search can collect the same place again, so a row the user deliberately removed comes back. Row numbers are also handed out again after a deletion, which means one number can end up standing for two different listings. Deleted listings should be remembered until the list is cleared. Collecting should treat them as repeats and keep them out, and numbering should always go past every number the list has given, including deleted ones. Clearing the whole list should start fresh.

Today the intake takes the table, the collecting flag and the module's locale. It keeps an index over the key fields name, address, URL and place, and uses it for the duplicate rule. It also caches a date-time form built from the locale for the TIME field. That index only knows the rows currently in the table, so once rows are removed, their keys vanish from it. Nothing remembers the highest NO that was handed out either. The cause is simply that the intake's memory is the live table and nothing else.

I'll pass the intake a reference to the module's deleted-listings record in place of the locale. TIME is moving to an instant form that no longer depends on the locale, so the cached form and the locale can go. I'll track the highest NO inside IndexRow, since every row passes through it during a rebuild or an append. NextNumber syncs first and then returns one more than the larger of that value and the deleted record's highest number. FHighest resets to zero on TableReset, because a replaced list numbers after its own rows, while the deleted record is forgotten by ClearList at module level. I'd rather not scan the table for the maximum each time: folding it into indexing costs nothing extra.

Other pieces need work too. RowsInserted has to invalidate the index, because re-adding rows shifts positions. The duplicate check must consult the deleted record, and Readd probably still needs a look so that a restored row isn't refused as its own repeat. Tests should pin these down: a deleted row's number is never reused, a deleted place is rejected as a duplicate, and after a clear, numbering restarts and the place is accepted again.